When the rib-spacing box (the QV11 picture, spacings a and a1) refuses a pair with "Zły rozstaw żeber", the refused values are still written into the section data and come back at the next opening, as if they had been accepted. A refused answer should leave nothing behind, so the next opening offers the spacings that were last accepted. This would match how other dialogs are being made to behave.

Right now the dialog writes a and a1 into qv.Sily[10] and qv.Sily[11] even when the check rejects the pair. The existing test even states this as expected ("stored even when refused"). The cause is probably that the values are stored before the check runs, so a refusal can't undo them. The fix is to check first and store only on acceptance. Rolling the slots back after a refusal is the other route the code suggests, but it seems more fragile. The same idea is being applied to QV7's force and to GL5's eccentricity, so this box should follow suit.

The test has to start from known previous values. Otherwise "unchanged" can't be told apart from "overwritten". Before each case I set Sily[10] = 2000 and Sily[11] = 1000. For accepted cases I expect the typed values. For refused ones I expect 2000 and 1000 to remain. The message and the closed flag stay as they are. A comment above the test records the rule.